Markers dropped while recording are lost once the take becomes a library entry, so post-production opened from the library has nothing to work from. The saved recordings list should keep each take's markers across a save and the next start. Entries written before markers existed must still read and be written exactly as before. A library written by a newer version must survive a save here: if an entry's session mode or markers come in a form this version cannot read, that entry should still load, and saving should write the value back as it was read instead of dropping it.

Today Recording::toJson builds a fresh object holding only the keys this version knows. The session mode goes in only when it is known, so an entry without one is written as before. fromJson reads the session mode through fromRawValue. A value it does not recognise, such as a newer version's mode, reads as none. The entry still loads, which is the intent of the comment there. But the next save writes no sessionMode key at all, so the newer version's value is gone. Nothing carries markers, so they never reach the list.

I need two things. First, a markers field on Recording, a vector of RecordingMarker, written under "markers" as an array of id, timestamp and label. It is left out when empty, so older entries keep their exact form. Second, a way to keep values this version cannot read. I could hold the raw sessionMode value in its own field and do the same again for markers. I prefer one QJsonObject of unread keys that toJson starts from, with every known value written over it. That covers both keys the same way and extends to later optional keys. It also works for unread values that are not strings, such as a number, an object or an array for sessionMode. Because the struct defaults operator==, this object joins equality, which seems right: two entries holding different unread values are not the same entry.

Reading markers has to be all or nothing. If the value is not an array, if any element is not an object, or if any element lacks a uuid id, a numeric timestamp or a string label, I want no markers at all and the whole raw value kept. Keeping only the good elements would be wrong, because a save would then write back a changed list. So the decoder throws DecodingError and fromJson catches it and stores the value. A JSON null under "markers" should probably read as no markers. Whether it lands in the unread keys depends on what JsonRead::has does with null, so the test only checks that the markers come out empty. Timestamps go through finiteValue when written, the same as the other numbers.

Once the app sets a mode, that mode must replace a stored unreadable one. Known keys are written after the unread object is copied, so the set mode wins.

Other code has to change too. The struct needs the vector include. AppState's keeping of a take probably needs to accept markers and hand them to post-production, and its tests cover that. This file covers the model.

The tests should check several things. An unreadable session mode in each of several shapes reads as none and comes back unchanged; once solo is set, "Solo Recording" is written instead. An entry without markers has no "markers" key. An entry with markers writes the expected objects, leaves every other key in its old form, and reads back equal. Each of several unreadable marker values, including a wrong shape, a missing label, a timestamp stored as text and a stray number inside the array, leaves the markers empty and writes the entry back exactly as read.